The Browse page's file table does not respond well to the keyboard. Typing a file's first letters only finds it when the current cell is in the name column. If the user has clicked into Title, typing searches titles instead. There is also no quick key to reach the filter box. Typing should find names from any column, and Ctrl+F should jump to the filter with its text selected, ready for a new filter.

Right now fileTable is a plain QTableView. Its keyboard search looks in the current index's column, so a user who has moved into the Title or another column gets matches against that column and not against names. I'll make the table a small QTableView subclass, TLibraryView, that overrides keyboardSearch. When the current index is valid and not in column 0, the override moves the current index to column 0 on the same row before calling the base search. It uses NoUpdate so the selection isn't touched. I prefer this to forcing the selection behaviour or rewriting search over the proxy, because the base search keeps its usual prefix matching and wrap-around. The declaration goes next to the model and the definition in its source file. CreateFileTable then builds a TLibraryView through MakeControl. The proxy setup still reads the horizontal header as before.

For Ctrl+F I'll add a QShortcut on the page for QKeySequence::Find. It gives filterEdit focus with ShortcutFocusReason and selects all its text, so typing replaces the old filter. A test should cover several things. Arrow keys should load the next file's tags. Typing "gam" from the Title column should land on gamma.ogg. Ctrl+A should select all three files. Delete should remove nothing. Ctrl+F in the active window should leave filterEdit focused.